The expected frequencies for this distribution (a negative binomial with the zero class removed, judging by the 1 − p^k normaliser) go wrong at two parameter extremes. With a small k and p near 1, the normaliser 1 − p^k loses most of its digits. With a large k or a small p, p^k falls below the normal double range and every class comes out as zero, even near the mode, where the frequencies should be ordinary numbers. The expected frequencies should stay accurate in both regimes.

Today ErwartungswerteBerechnen computes pk = pow(p, k). It seeds RekursionMitRest with N·k(1−p)·pk/(1−pk) and steps up by (xi+k−1)(1−p)/xi. There are two failure modes. When pk is close to 1, the subtraction 1 − pk cancels. I switch the denominator to −expm1(k·log p) above a threshold of 0.99, which is where at least two digits are gone, and keep the written 1 − pk below it. That way ordinary cases are bit-for-bit unchanged. When pk underflows, the first term is subnormal or zero and the recurrence can never recover. The shared helpers now have RekursionMitRestGeschuetzt, which takes the first-term probability without the N factor plus a lazy log P(0). From that it starts at the largest class found in logarithms and steps outward. I use it here the same way the negative binomial, binomial and the other members now do.

The log of the first term, log(k(1−p)) + k·log p − log1p(−exp(k·log p)), is evaluated in Summe precision. It is only called when the first term falls below the smallest normal double, so normal inputs keep their old values. I should check that the xi-indexed step gives a positive ratio for every k > 0 and 0 < p < 1, since the largest-term search stops at a non-positive ratio. Tests should pin a near-1 p^k case against a high-precision reference, and a large-k case where the old code gave all zeros but the mode class is now finite and the classes sum to N.